The endpoint parsing header currently mixes two jobs. It holds the shared steps every scheme parser uses (such as parse_common), and it also holds the scheme table along with each scheme's parser and summary declarations. Because of that, anything that needs only the shared helpers is tied to the whole scheme list. Split these concerns so the shared-parsing header covers only the common steps. The parse_endpoint behaviour that other modules call must stay exactly as it is.

Today the endpoint_parsing header declares CommonParts and parse_common. It also declares the EndpointScheme struct, the vless and hysteria2 check/parse/summary functions, and endpoint_schemes(). The definition of endpoint_schemes() sits in the same .cpp as parse_common, so that file pulls in <array> and must know every scheme's parser. As a result, each per-scheme parser file that includes the header for parse_common also sees the full scheme table. The header comment even describes itself as both "shared steps" and "the table of schemes". I'm moving the scheme declarations into a separate endpoint_schemes.h. I'm moving the endpoint_schemes() definition next to its user in endpoint.cpp, which already iterates it in is_endpoint_uri_line and scheme_named. I'll keep it inside the endpoint_parsing namespace so existing qualified calls still resolve.

Once that's done, the parsing header drops <span> and the scheme declarations, and its comment shrinks to match. The parsing .cpp drops <array>. Any file that defines parse_vless, parse_hysteria2 or summary_of needs the new header in addition to endpoint_parsing.h. The other per-scheme file probably needs the same treatment, and I should check it. The table entries stay the same: "vless" with no alias, "hysteria2" with alias "hy2". Tests should confirm that both names and the alias are still recognised by is_endpoint_uri_line and parse_endpoint, and that the build links with no duplicate or missing definition of endpoint_schemes().